A terminal program that uploads or downloads profiles has no clean way to stop on Ctrl-C. An upload keeps sending commands to the device. A download keeps waiting for more. Pressing Ctrl-C should stop the transfer before anything more goes out. The device should keep what it already has, and profiles already saved should stay saved. The outcome should say plainly that the user stopped it, and not report it as a device failure.

Right now upload_profiles only stops early when settle fails to send a command. It then marks the profile it was on as "the device did not take a command" and the rest as "the upload stopped before it", and says the device did not take a command. A signal handler can't safely call into that loop. So I'll have it set a volatile sig_atomic_t flag, link_stop_requested, which link_state_reset clears. settle checks the flag before send_command and returns false. That reuses the existing early-stop path, so I don't need a second exit. The skipped reasons and the status message then change to "the upload was stopped" when the flag is set. I must make sure upload_active still drops to 0.

For downloads, the download code already has finish(), which ends a download with a status text. download_stop(why) can simply call it, so partially saved profiles stay and the saved count gets appended. The test should pin down three things. First, with the flag set, a fresh upload of a three-profile folder reports all three skipped with the new reason, leaves upload_active at 0, and puts nothing on the wire. Second, a download stopped after one profile reports "The download was stopped. 1 profiles saved." Third, that download is not marked finished and is no longer running.